The draw odds panel in the deck statistics window only answers questions about one card: the one in the current table row. Players often want the odds for a group, such as any of three removal spells, or for all their lands together. Today they have to add up rows in their head, and probabilities do not add up that way. The panel should treat several selected rows as one group, where a copy of any card in the group counts. It should also offer a "Lands" option that counts every land in the main deck. The label and the odds table should update as the choice changes.

Right now refreshOdds reads sgDeck->currentRow() and checks that it falls inside m_stats->Cards. It then asks CardCopies for that one card's name. The label shows the name (or the row's own name when copies.Name comes back empty) followed by "N of M cards in the main deck", and the odds grid is filled from those copies. Only the current cell matters, so a selection of several rows is ignored. That is the whole gap: the odds math handles one count of hits in a deck, and nothing builds a combined count.

The cause is in how the input is gathered, not in the probability code. If a group counts as a hit when any of its cards is drawn, it is a single set of hits whose size is the sum of the copies. The existing hypergeometric table can take it unchanged once something produces a combined TCardCopies. I plan to add GroupCopies, which takes a list of names, and LandCopies, which takes the card list. Both go in the deck analysis header, because the stats code already uses it for ManaColorsOfText. LandCopies should decide what a land is with the new CountsAsLand, so the panel agrees with the "Lands" line of the type counts. Creature lands are left out there. I considered building the land group in the UI by filtering rows and passing their names to GroupCopies. I prefer one shared predicate, so the two land counts can never drift apart.

For selection, sgDeck needs ExtendedSelection with SelectRows, so Ctrl and Shift clicks pick whole rows. I also need to listen to itemSelectionChanged alongside the existing currentCellChanged. I will fill a boolean per row: the current row plus every selected index whose row is in range. Then I collect the names in table order. Using one flag per row stops a row from appearing once per column in selectedIndexes(), and it keeps the names list free of duplicates. The current row is always included, even after the selection is cleared, so keyboard navigation still behaves as before.

The "Lands" checkbox sits to the right of the label, and the label gets 60 pixels narrower to make room. When it is checked, it overrides the row selection. "Chosen" becomes true when lands is checked or at least one name was picked. The prompt text still appears when neither holds. For the label's first line I fall back to names.front() when copies.Name is empty. That needs care: with lands checked and no rows picked, names is empty. So LandCopies must always return a non-empty Name, probably "Lands", or the fallback reads past the end of an empty vector. I also need to make sure the group case returns a sensible combined name.

Other parts follow from this. The header declares cbOddsLands, and buildOddsPanel calls the new buildAnalysisPanel. refreshOdds then calls refreshAnalysis at its end, so the land chart and mulligan rows below update in step. refreshOdds still returns early while sgOdds is null. Because refreshAnalysis runs at the end of refreshOdds, it is also skipped while sgOdds is null, and that needs to stay harmless. refreshAnalysis itself must cope with an early call, because buildAnalysisPanel runs before the first refreshOdds.

The tests should pin down three things for GroupCopies. Several distinct names should sum their copies against the same deck size. A repeated name should not be counted twice. An unknown name should add nothing. LandCopies should count plain and legendary lands, skip land creatures, and return a name. CountsAsLand should give "Legendary Land" true and "Creature — Land" false, matching TypeCounts. On the UI side, selecting two rows should give the summed copies in the label, and toggling Lands on and off should switch the label between the land count and the selection.